The socket layer and its tests are written to a wider line limit and a more compact layout than the rest of the codebase. Lines run past 80 columns, if-statements keep their body on the same line, short functions sit on one line, and long parameter lists are bin-packed. This makes these files the odd ones out and means any formatter pass touches unrelated lines in later reviews. I want the physical socket, its socket server, and the TURN tests laid out in the project's usual style, with no change in behaviour, so that future changes show only real edits.

Right now PhysicalSocket's implementation was laid out with a limit of roughly a hundred columns. The getsockname and getpeername checks in GetLocalAddress and GetRemoteAddress, the getaddrinfo check in Resolve, the sendto and recvfrom calls, accept4 in Accept, and the nested ternary in UpdateInterest all run past 80. Early returns such as `if (fd_ < 0) return;` sit on one line. IsStream is a one-line function. The constructor, SendTo and RecvFrom pack several parameters onto each line. The header, the socket server and the TURN TCP test helpers follow the same habits.

None of this is a bug. The problem is consistency. The surrounding code uses the Chromium-derived layout: 80 columns, every if body on its own line, no short functions on a single line, and one parameter per line once a declaration has to wrap. As long as these files differ, anyone who runs the formatter on a real change to them gets dozens of incidental hunks mixed into the review.

I could widen the column limit for these files or leave them alone. Either choice keeps them as an exception that every later edit has to work around. I also don't want to hand-tune the layout line by line. The right approach is to run the project's formatter over the files as they stand and accept its output, so the result is stable under re-formatting. That means I change no tokens, only whitespace and line breaks. Every condition, return value and call stays exactly as it is. The epoll handling in OnReadable, OnWritable and FinishConnect reads the same, only with its early returns broken onto separate lines.

A few spots need a careful look after the reflow. Comments get wrapped mechanically. The note in OnReadable about reading SO_ERROR now breaks with "on." alone on a line. The trailing comment after `state_ = CS_CONNECTING` in Listen becomes a two-line aligned comment. The comment in OnClosed leaves "loop." on its own line. These are ugly but correct. Rewording them would turn a pure layout change into a content change, so I leave the words alone. The RTC_LOG and RTC_DCHECK streams wrap with their `<<` continuations aligned, which is fine. The nested ternary in UpdateInterest becomes a three-line expression, and I should check that its grouping still reads clearly: the null-fd case yields zero, otherwise the EPOLLIN and EPOLLOUT bits are OR'd.

The same treatment applies to the declarations in the PhysicalSocket header, so that the constructor, SendTo and RecvFrom signatures match their definitions. It also applies to PhysicalSocketServer: TimeoutMs, CreateSocket, Wait, Unregister and Dispatch. The TURN test file goes too, including ToBytes, BoundSocket and the TurnTcpClient methods. The test file is worth doing even though it isn't production code, because tests get edited often and drift there is just as noisy. Other files in the same area probably have the same drift and are worth a look, but I'll keep this change to these.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and that the existing socket and TURN tests pass unchanged, since any difference there would mean something other than whitespace moved. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout now matches the project's configuration.